The NoPrizeWithoutARatedGame attack test spells out, field by field, the save that a started but unfinished rated game sends to /club. That is noisy to read, and other tests need the same record. The test should say this more briefly, and any test should be able to build that record the same way.

Today the test calls mal.RawText("/club", ...) with seven inline fields: nick "Mal", pw "secret1", vextakon "1", vextabest "0", vextarating "1", vextaR1 "0" and vextaR2 "0". It checks that the body is "ok" and then that a later AddZarns of 25 still answers "no". The fields are the game record's save that counts one game, so they describe a new member's first rated game having started. Written inline, the meaning is hidden and the record can't be reused.

The shared header already has AccountFields and With. I'm adding RatedStartFields(nick) beside them, returning exactly those seven values with the nick filled in, so the test's behaviour stays the same. I'm not putting them into a RawText wrapper, because callers may want to adjust a field with With first. A separate LoggedInAt helper goes into the test utilities for session clients. What the test pins down stays as it was: a start with no end is not a rated game, so no prize is paid.